Routing lines now produce values across gaps in their inflow by resting on an inflow filled on a straight line, and those values are stored as estimates. When such a value crosses an alert level, though, the alert says nothing about it. It reads exactly like an alert raised by a measured or fully routed flow. Whoever reads the alert should see that the crossing rests on an estimate. That should appear in the crossing's text, in the level note and in the gauge's reached value. Otherwise an alert may be acted on as if the flow behind it were firm.

Today `reportCrossings` collects the times at which the line crossed and passes them to `flaggedLines`. That function adds a line for each crossing a flagged reading went into, and sets `flaggedTop` when the last crossing is one of them. The gauge's `reached` record gets the level text with " (forecast)" appended when the value is a forecast. `ctx.AlertLevelNote` gets " (forecast)" and " (possible bad value)" as they apply. Nothing in this path knows that a value can be an estimate, so an estimated crossing is reported as plain.

The natural fit is to mirror `flaggedLines`. I'll write a sibling that walks the same crossings and checks, with the existing `wentInto`, whether any of the line's estimated reading times fed that crossing. When one did, it writes a line saying the value at that time is estimated because it rests on an input filled on a straight line across a gap. Like the flagged case, it raises a `top` flag only when the estimated crossing is the last one, since that is the crossing that sets the level being reported.

Keeping it separate from `flaggedLines`, rather than folding estimates into the flagged readings, keeps the two meanings apart. A possible bad value and an estimate are different warnings, and each gets its own suffix. With that top flag I'll add " (estimated)" after " (forecast)" in the gauge's `reached` text. I'll also add it to `AlertLevelNote`, after the possible-bad-value note, so the order of notes is forecast, bad value, estimated. The separate last-level text passed into `reached` stays as it is.

Edge cases: an empty crossings list or an empty estimate list must add nothing and leave the flag false. An estimated reading that fed an earlier crossing but not the last must add its line without marking the level.

Elsewhere, the line state needs the estimated reading times, which probably come from the reply's estimate spans turned into times on the line. That plumbing still needs a look, and `std::any_of` needs `<algorithm>` in this file. A test should route a line whose inflow has a filled gap with a crossing inside it. It should pin down the estimated line in the message, the " (estimated)" suffix in both the level note and the gauge's reached text, and its absence when only an earlier crossing is estimated.